The event broadcast channel keeps an entry for every receiver that was ever subscribed. It drops stale ones only on a send. An idle relay's event channel, or the WHEP media channel that never sends, therefore grows without bound as receivers come and go. Dropped, moved-from or overwritten receivers should leave nothing behind, and live receivers should still get messages.

Today, subscribing adds a receiver entry to the channel. A dropped receiver is probably only pruned lazily, when a later send walks the list. The event channel of an idle relay sends nothing, and the WHEP media channel never sends, so every short-lived subscriber leaves an entry behind for good. The fix is to have a receiver remove its own entry when it is destroyed. That is better than adding a periodic sweep or pruning on subscribe, which would still need something to trigger it. Ownership has to move cleanly: a moved-from receiver must hold no entry and must not unregister on destruction, and move-assignment must release the target's old entry before taking the new one.

The test should subscribe and drop receivers 100,000 times, moving half of them, while one receiver stays kept. It then expects `receiver_count()` to be 1; that accessor may need to be added for the check. It should overwrite one receiver by assignment and expect a count of 2. Finally, a `send_event` must still reach both the kept and the replaced receiver.